The chart of an ascendant and a Moon gets its placements by reading back the engine's longitude strings, such as "13° 12' 18\" Pis". It takes the sign from the last three characters, so a changed format, a different case or stray text quietly loses a body. The bodies are also named by English strings: the text chart says "Moon" where the planet chart says "Mo", and signs are bare integers. I want the chart to work from the engine's computed values and to identify each body and sign by type. Labels should still read "Asc 13°12'", and it should be possible to leave the Moon out.

Today chart::Describe for the simple chart takes two strings, an ascendant text and a Moon text, in the engine's longitude format. PlaceOfText parses each one. It takes the sign from the trailing three-letter abbreviation, matched case-sensitively, and the degree from the start of the string with the seconds dropped. A bare "Leo" still places a body with no degree, while "pis" or "Xyz" places nothing. Body carries a string name: "Asc", "Moon" in this chart, and "Su" through "Ke" in the planet chart. Place::sign is an int from 0 to 11, and chart::SignName and SignAbbrev sit beside it.

The cause is that the chart re-reads a string that the engine built from numbers it already had. The engine record holds Ascendant and MoonLongitude as doubles, plus AscendantSign and MoonOutputs.sign. Parsing the text back out is fragile and duplicates the engine's sign logic. The string names for bodies are a second problem: they tie identity to an English abbreviation, and the two charts already disagree on "Moon" versus "Mo". The grahas and signs now come from zodiac, as zodiac::Graha, zodiac::Sign, zodiac::Name and SignAt, and planets re-exports the grahas. So the chart should use those types directly instead of keeping its own sign table and name strings.

I will have Describe take the engine record itself, plus an optional flag to leave the Moon out. Body becomes an optional graha, where an empty value means the ascendant. The display name moves into Label and ShortName, so "Asc 13°12'" and "Sa 16°33'R" still come out translated. I could instead keep the text entry point and only harden the parser, but that keeps the round trip through formatting. It would also leave the same placement reachable two ways, one of which can drift. Taking the sign the engine itself assigned keeps the chart consistent with everything else the engine reports. Place::sign becomes zodiac::Sign, so comparisons read as Sign::Gemini rather than 2.

The edge cases move from the text to the numbers. A record that was never computed should place nothing at all. A longitude of exactly 360 degrees gets no sign from the engine, so both bodies are dropped rather than wrapped to Aries. I need to confirm how engine::SignOf signals that, probably as an empty result. Without an ascendant, the North Indian houses still start at Aries, carry house number 0, and report hasAscendant false. When the ascendant and the Moon share a sign, the ascendant still comes first in that place. Degrees shown are whole degrees and minutes, so 29°59'59" shows as "29°59'".

The test file needs a small helper that builds an EngineState from optional longitudes. It should fill AscendantSign and MoonOutputs.sign the way the engine does, using engine::SignOf(engine::PartsOf(x)), and an At(sign, degrees, minutes, seconds) helper makes the values readable. Holding should look bodies up by optional graha. The PlaceOfText table test disappears with the parser. Its "garbage" case becomes the 360-degree and empty-record cases. The navamsa check should compare against the placement's Navamsa() accessor rather than a field. Elsewhere, the result-window tests that call chart::SignName have to switch to zodiac::Name, and the chart header loses kSignCount in favour of zodiac::kSignCount.

The tests should pin down several things. The South Indian cells keep their fixed positions for every sign. Ascendant and Moon land in the right sign and house across a table of pairs in both layouts. North Indian houses run from the ascendant's sign, and an absent ascendant falls back to Aries. Unplaceable records produce empty places, and the flag really omits the Moon. Label must still produce "Asc 13°12'" for the ascendant body. For the rasi and navamsa charts, typed comparisons such as Sign::Capricorn for Ketu and Sign::Libra for the navamsa ascendant must keep the same expectations as before.